A removable stick that the desktop has not mounted is invisible in the drive list. A user cannot pick it or save a config to it. Such a stick should get a letter and its label after the mounted sticks. Using a path on it should mount it without prompting. If the mount is refused, the save should fail with the system's reason.

The VolumeSource interface only describes mounted volumes. It gives the label of a MountEntry and the working directory, and DriveLetters.cpp keeps the letters given to this source's volumes. Nothing reports file systems that exist but have no mount point. So a stick the desktop left alone never reaches the letter assignment. I add two hooks. Unmounted() returns entries with an empty mount point and the device as source, and defaults to an empty vector so sources that cannot tell stay as they are. Mount(volume, error) mounts one without asking anybody and returns the mount point, or "" with *error set. Mount is only declared here, so its default body still has to be written, probably reporting failure.

The letter code has to list these entries after the mounted sticks, without mounting anything. Path mapping has to mount lazily and then keep the same letter at the new mount point. It also has to surface the mount error, for example EACCES, rather than treating the drive as missing. The fake source needs a mount-call count and an injectable error, so tests can pin down both the letter ordering and that a second use does not mount again.